The S3 client, file system, lock and read stream all live in the core `zel` namespace, next to the library's generic types, even though they are a separate backend that depends on libcurl. I want the S3 code in its own `s3` namespace. Then it reads as a distinct component that uses `zel`'s errors, properties, strings and logging, and its names can't collide with or be mistaken for core ones. Behaviour must not change. Error sources and log messages should name the new namespace, so someone reading a log can tell where a failure came from.

Today the S3 client's implementation file opens `namespace zel`. Every core type in it is used unqualified: `CError`, `CInvalidArgError`, `CProps`, `String`, and the free function `logError`. Its error source constant `kSource` reads "zel::CS3Client". The file system, lock and read stream files follow the same pattern. The client owns a libcurl multi handle and a worker thread that runs `run()`. It throws `CError` for failures such as `curl_global_init`, `curl_multi_init`, `curl_easy_init` and `curl_multi_add_handle`. It throws `CInvalidArgError` when the endpoint has no "://", ends with "/", or `maxAttempts` is below 1. It logs when a caller's callback throws.

The need is one of organisation. The S3 backend is not part of the core library, and putting it in `zel` blurs that line. So I will change the enclosing namespace to `s3`, keeping the anonymous namespace inside it. I will also set `kSource` to "s3::CS3Client", so thrown errors and logged exceptions carry the right origin. Once the enclosing namespace changes, unqualified lookup no longer finds the core names. Each one has to be written as `zel::CError`, `zel::CInvalidArgError`, `zel::CProps`, `zel::String` and `zel::logError`.

I could instead add using-declarations or a `using namespace zel;` inside `s3`. That would keep the bodies untouched, but it pulls the whole core namespace back into the component I am separating, which partly defeats the point. Explicit qualification also keeps ADL and overload resolution predictable. `logError` in particular gets overloads that are easy to confuse if several namespaces are visible. The cost is some longer lines, and I will rewrap the `CInvalidArgError` throw in the constructor and the `logError` call in `finish` to keep them readable. The same treatment applies in the other S3 files, where `P`, `make`, `CBase`, `IDoneListener`, `CAsyncOperation`, `CURI`, `CIOError` and `onExceptionInDestructorIgnored` need the `zel::` prefix.

Catch clauses need care. In `run()` the handler that reports a launch failure catches `CError` by reference. It must become `zel::CError`, or it would fail to compile, or worse, bind to some other name. It still only catches what `launch` throws as `zel::CError`, and the callback-failure handlers keep catching `std::exception`. Names the S3 files define themselves, such as `CS3Client`, `CS3Request`, `CS3FileSystem`, `Transfer` and `Callback`, stay unqualified because they move into `s3` together.

Beyond these sources, the matching headers must move to `s3` as well. Otherwise the out-of-line definitions won't match their declarations. Any caller that names `zel::CS3FileSystem` or `zel::CS3Client`, including tests and whatever registers the S3 file system for the "s3" scheme, probably needs updating, and I still need to search for those. Forward declarations of these classes elsewhere would silently declare different types, so those need a look too.

Tests should confirm that the S3 types are reachable only as `s3::…`. They should check that errors from a bad endpoint, such as one lacking "://" or ending with "/", are still `zel::CInvalidArgError` with source "s3::CS3Client". They should also check that a transfer failing at launch still reaches its callback with `transportError` filled. Otherwise, the existing S3 request tests should pass unchanged, since no logic moves.